In the configuration-packet edit test, the expected stored string is a hand-typed upper-case copy of the device answer. Any edit to the answer fixture has to be repeated by hand, or the two drift apart. The expectation should follow the answer automatically.

Right now kEditAnswer holds lower-case keys with values like "STUDIO B" padded with spaces, IPs and version numbers. kEditStored spells out the same text with upper-case keys. The values are already upper case or numeric, so kEditStored is exactly kEditAnswer upper-cased. The code under test probably stores the answer upper-cased. Keeping two literals in sync by hand is the weak point: change an IP or the padded name in one, forget the other, and the test fails for a reason unrelated to the behaviour it checks. It could also pass while the fixtures disagree.

So I define kEditStored as kEditAnswer.toUpper(). The expected value then stays exactly what it is today. Both constants live in the same anonymous namespace, with kEditAnswer defined first, so it is initialised before kEditStored is built from it. QString::toUpper does not need an application object at static-init time. I should word the comment carefully, because the value is upper-cased, not literally "as answered". No test logic changes. The existing comparison still pins down that the stored form is the upper-cased answer, padding included.